When a document is added, the save's progress window reports how far the copy of the imported file has come. Then it goes quiet for the whole conversion, which can take seconds, so the user can't tell whether saving is still working. The staging step should also report when the converter starts, so the window can say so.

Right now stageAdd takes a single callback, CopyProgress, with the signature (done, all). It calls it from inside the copyFileAtomic piece loop, after the step check and before testing stop. Once the copy of the import into the private folder finishes, it calls converter.convert, and nothing reaches the caller until that returns. The converter gives no fraction of its work, so there is nothing to report as a byte count. I considered faking one, such as a final (all, all) call or a sentinel value. That would blur two different events into one signature. Instead I'm replacing the parameter with a small StageProgress struct holding two optional callbacks: copied keeps the byte counts, and converting is a bare "it has started" signal. Each member is checked before it is called, so an empty default still works. Callers that pass nothing are unaffected.

The converting call goes only on the document path. It comes after the copy has succeeded and right before convert. A failed copy therefore returns its failure without announcing a conversion. The header comment and the declaration's default need updating. The worker in frm_zygl must now build a StageProgress. The window's busy state is being split into Reading and Saving alongside this. Tests should pin down three things. For a document, converting fires exactly once, after the last copied call. It never fires for a plain file copy. It also never fires when the copy is refused or stopped.